The sources do not consistently follow the project's formatting style: binary operators begin continuation lines, there are one-line function bodies, and some wrapping, alignment and include ordering is uneven. Bring every file into line with the agreed format so that diffs stay clean and reviews focus on substance.

In `make`, the returned hash string is built from `kScheme`, the iteration count, the base64 salt and the base64 key, joined by `$`. The expression wraps across two lines with the `+` at the start of the continuation line. The style the rest of the code is moving to puts the operator at the end of the line and starts the continuation with the operand. I only move that one `+` from the head of the second line to the tail of the first. The tokens, their order and the separators stay the same, so the stored format and what `check` parses are unchanged.

The same pass runs across the whole tree. One-line function bodies get expanded, lambdas are broken out, includes are sorted and long call arguments are rewrapped. The job is purely mechanical, and I should resist tidying anything else here. The existing hashing and money tests should still pass. Rerunning the formatter afterwards should produce no further changes.